The JSON read and write of the accessible playlist names in CTableOfAccessiblePlayLists::Names is hand-written inline: member lookup, array and string type checks, truncation to five characters, and building the output array. Other BDJO fields probably need the same string-list handling. It should live in one shared place so the logic and error reporting stay consistent and the serializer stays short.

Today, in the kReadJson branch, Names looks up "AccessiblePlayLists" with GetJsonMember and returns quietly if it is missing. It fails with "AccessiblePlayLists is not an array!" when the member is not an array, and fails with the element index when an element is not a string. Otherwise it appends each string, cut to at most 5 characters. In the write branch, which runs only when the vector is non-empty, it builds a rapidjson array of the names and adds it under the same key. None of this is specific to playlists apart from the key and the length limit of 5. So I plan to move it into bdjo::ReadStrings(io, key, vector, maxLen) and bdjo::WriteStrings(io, key, vector) and call them here with "AccessiblePlayLists" and 5.

The helpers have to keep exactly the same behaviour: a missing key is a no-op, both failure messages stay (with the key named in the array message), truncation uses the same length < max check, and the name lengths are passed explicitly when writing. I still need to check where these helpers go and whether other callers want them. A test should cover a JSON round trip, truncation of a name longer than five characters, a missing key, a non-array value and a non-string element.